A batch run converts many maps, and each map takes and frees the same large buffers. Memory that is freed probably goes back to the system each time, only to be requested again for the next map. Batch conversion should keep freed memory for reuse, so that long runs do not keep paying to return and re-obtain it.

In RunBatchCommand I settle options.jobs through Executor::Threads and then go straight to CheckFirst and the conversions. Nothing tells the allocator how to treat freed memory, so whatever policy it has by default probably applies. For a batch that is a poor fit: every map allocates and releases buffers of much the same shape, and every picture works within fixed budgets. Handing those pages back and asking for them again map after map is wasted work and churn. I want the process to hold on to freed memory for the rest of the run.

I call KeepFreedMemory from base/Memory.h once, right after the job count is fixed and before CheckFirst and any conversion, so it is in place before the first large allocation. It has to be a process-wide setting and not something done per map, because the reuse happens across maps and across worker threads. What KeepFreedMemory does on each platform still needs a look, including whether it is a no-op where the allocator can't be tuned. A test can check that a batch of several maps produces the same output with this setting on, and, where it can be measured, that the number of allocations the process makes drops.